The song document reader accepts any size of input. A song file can list any number of sections, any number of frozen notes per section, lane names and section names of any length, titles and style names of any length, and meters of any size. A hand-edited or hostile file can therefore make loading, and any later render, take unbounded time and memory on the message thread. The reader should refuse documents past fixed size limits, the same ones the pattern and project readers use. The error should name which part is too large, so the user can fix the file.

Right now readSong walks document.at("sections") and calls readSection on each element without checking the count first. readSection reads the name, the optional time_signature through readMeterPair, bpm, seed and the frozen events array, and none of these is bounded. readFrozenEvent and readEdit take their lane strings as given. The title and style strings are copied in as they are. Only a few checks exist today: steps_per_quarter must be positive, a section's bpm is checked because the player divides by it, and the song must have at least one section. So a file with a huge sections array, or a frozen block with millions of events, is read in full before anything can object.

The pattern and project readers are being fitted with shared checks: requireAtMost for counts, requireLaneNameWithinLimits, requireNameWithinLimits and requireMeterWithinLimits. I will use those same helpers here rather than write my own comparisons. That keeps the limits and the error wording in one place, and it means the song and the pattern refuse the same meter the same way. Counts are checked before the loop that builds the vectors, so an oversized array is refused before any work is done on it. That is why I first bind the sections and the frozen notes arrays to locals and then loop over those. For frozen notes I reuse limits::maxRenderEvents: a frozen section plays back as events, and the renderer is getting a matching cap on total notes, so a frozen block should not be able to hold more than a render could produce.

The meter check needs care. A section's time_signature is optional and carries no steps-per-quarter of its own, so I pass 0 there and name the section in the context string. The song-level meter is checked after steps_per_quarter is parsed and found positive, passing value_or(0) when it is absent. Style is optional, so I check it only when it is present. The title is checked after it falls back to defaultTitle. The section name is checked right after it is read, so a later error that names the section never has to carry an oversized string.

These checks only look at sizes inside one document. Totals across sections, such as steps multiplied by bars, still depend on the renderer's checkLength, which gains its own step limit. The renderer also checks each section's meter again with the song's actual steps-per-quarter, and that check still needs a look to make sure its context text matches what I use here. The project reader checks its own style and mapping, which can come from the song's style, so both readers end up enforcing the same name limit.

The tests should put a document exactly at each limit and one past it. At the limit, the document must read cleanly. One past, the reader must throw with a message that names the part that is too large. For the song reader that means the number of sections, the frozen notes in one section, the lane length in a frozen note or an edit, the section name, the title, the style, and the meter at both section and song level.